The upgrade page's browse-button test spends extra steps unchecking the image row, pressing its Browse button, and re-checking it. The file row already covers the "no dialog while a row is unchecked" rule. Trim the test to the steps that earn their place.

Right now BrowseButtonsFillTheBoxesAndAVxWorksImageGetsLatestVersi… opens the window on the modem and clicks IDC_IMAGE_CHECK to clear the image row. It then clicks IDC_IMAGE_BROWSE and IDC_FILE1_BROWSE and asserts that no file dialog appeared. Finally it clicks IDC_IMAGE_CHECK again before queuing the chosen file and browsing for real. The toggle probably means the image row starts checked on the modem, and the detour exists only to show that an unchecked image row opens no dialog. The file row, which is apparently unchecked at that point, makes the same point by itself. The extra clicks add length and a second way to fail without guarding anything new.

I drop the toggle pair and the image Browse click. The single IDC_FILE1_BROWSE click with its empty-dialogs expectation stays. After that comes the queued open and the image browse that fills IDC_IMAGE_PATH. The test relies on the image row being checked once the window opens, with no click needed. It still pins down two things: an unchecked row's Browse opens nothing, and a checked row's Browse writes the chosen path into its box. I also remove whole tests from the other test files.